When one file, or the last file of a run, is being converted, its audio is spread over the idle cores, and there is no way to turn that off. Users want a stored option to keep each file's audio on one core. Audio should keep spreading unless they turn it off, and the choice should survive a restart.

TMainCore::ReadStoredSettings copies each optional value from TSettingsValues into the core: ExistingOutputs, KeepFolders, AnyProfile, then the last edited profile. SaveSettings writes the same fields back. The new EveryCoreForOneFile flag on the core defaults to true, and a Tools menu item toggles it. TasksSetUp passes it to the encoder through SetSplitLongFiles before Start. Without a round trip here, though, the user's choice would be lost on every restart. So I am adding it in the same way as AnyProfile. On read, the flag is set only when v.EveryCore holds a value, so the true default stays when the key is missing. On save, it is written as 1 or 0.

The settings module needs a matching "everycore" key, plus read and write for the EveryCore field. A test should check that the flag starts true, and that once it is set false and saved, a fresh TMainCore initialised from the same store reads it back as false.